Running zukbench gives no way to see which options it accepts, so a user has to read the source to learn how to change the size of the demo pair or the number of runs. Asking for help with --help, -h or --ajuda should print a short usage summary and exit without running any benchmark.

At present main collects the arguments and defines the `valor` lambda, which returns the token after a named option or a default. It then goes straight into the try block that dispatches on `--medir` or starts the benchmark. No argument asks for a description, so a user who types --help most likely just sets off a full run. The fix is an early check placed after `valor` is defined and before the try block. If args contains "--help", "-h" or the Portuguese "--ajuda", the program prints usage with std::printf and returns 0, so no child process or demo pair is created.

The text describes --escala N (default 10, about 500,000 source lines) and --execucoes R (default 3). It leaves out --medir and --pasta, since I take those to be internal flags for the per-method child process. A test should check that each of the three spellings exits with 0 and prints the usage line without starting measurements. The printed defaults still need comparing against the real defaults used later for `--escala` and `--execucoes`, because the two can drift apart.